The benchmark sources, like the tests and processor headers, do not follow one consistent layout. Template headers sit on their own line in some places. Builder chains for benchmark registrations are packed several calls to a line and wrapped at a narrow width. Brace initialisers and empty bodies are spaced inconsistently. Running the project's formatter over these files therefore produces changes unrelated to any real edit, and that noise clutters reviews. The files should match the agreed style so the formatter leaves them unchanged. No benchmark, test or processor should behave differently.

This file is a set of Google Benchmark cases for the rain processor. Helpers such as nightScene, setItems and settings, and benchmark bodies such as rainFrame, movingRainFrame, highlightPass, dropNoise, streakBlur, rainPass and screenBlend, are all templated on the storage type S. The file also has a small StagePass class that wraps one stage as a threaded QrImgProc2 pass. At the bottom, the NIMBREL_RAIN_BENCH macro registers each benchmark for ARGB8, ARGB16 and ARGBF at 1920×1080 and 3840×2160, in milliseconds, with process CPU time and real time. movingRainFrame is registered separately with six four-argument Args sets.

The problem is layout only. Every template header, such as "template <class S>", is written on its own line above the declaration. The StagePass constructor has an empty body written "{}". The registration chains are packed two or three calls per line and wrapped narrowly, with the macro's continuation backslashes aligned to that width. The style the project wants, and the one the other sources are moving to in the same sweep, is different. It joins short template headers onto the declaration line, writes empty bodies as "{ }", uses a wider column, and gives each call in a builder chain its own line once the chain does not fit. Those other sources include the streak benchmark, the functor tests, the colour-blend processor and the pixel store tests. They also put a space before brace initialisers, though this file has none affected.

I will let the formatter's rules decide the layout rather than hand-tune it. I could fence the registration blocks off from the formatter to keep the compact chains, but then every file would carry exceptions and the layout would drift again. One call per line is also easier to read when Args sets are added or removed, as in movingRainFrame, where each line becomes one benchmark instance. Keeping the old narrow width and changing only the template headers would not satisfy the formatter, so I am taking the whole style across.

The macro is the one place where layout can break the build. Every line of NIMBREL_RAIN_BENCH except the last must still end in a backslash. The final "->UseRealTime();" for the ARGBF registration need not, since a backslash there would only take in the blank line that follows, not the next NIMBREL_RAIN_BENCH(rainFrame) line. The backslash column is cosmetic. A missing one is not. I also have to keep every Args pair and tuple exactly as it was, in the same order, and keep the Unit, MeasureProcessCPUTime and UseRealTime calls on each registration. The comment about wall-clock and CPU time stays with the macro.

Nothing outside formatting changes here. StagePass still takes its Row by value into row_, and processBand is untouched. The rainTravel registration is a single short line and stays as it is. Any other source in the project that the formatter would still rewrite probably needs the same treatment in this sweep, but each one still needs a look rather than an assumption.

For checking, the code should compile cleanly and the formatter should report no changes on this file. The useful test is that the registered benchmark set is identical before and after. Listing the benchmarks with the library's list option should give the same names and arguments, including all six movingRainFrame variants and all three depths at both resolutions for each macro use. Results should differ only by normal run-to-run noise, since no computation is touched.